The test support code has two fake HTTP servers, RawHttpServer and HostileHttpServer. Each carries its own copy of the code that opens a non-blocking listening socket on loopback with a system-chosen port. The copies have already drifted: one clears the port explicitly and checks socket failure on its own, the other folds it into one condition. I want a single shared way to get such a listener so both servers set it up identically. Failures should still report which server could not listen.

Today the RawHttpServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC and SOCK_NONBLOCK. It binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8, reads the assigned port back with getsockname into m_port, and throws runtime_error with a "RawHttpServer:" message on failure. HostileHttpServer does nearly the same inline but differs in small ways. It leaves sin_port at zero only through value-initialisation. It merges the socket check into the bind condition, so its message says "bind/listen failed" even when socket itself failed. It also has to free its SSL_CTX on the failure path. The duplication is the whole problem.

I plan to pull the sequence into an inline free function in the RawHttpServer header. It takes a caller name for the error text and an int reference for the port, and it returns the descriptor. I prefer a free function over having HostileHttpServer derive from or reuse RawHttpServer because the two classes share nothing else. A name argument keeps each server's message prefix. The function closes the socket itself before throwing on bind, listen or getsockname failure, so callers never see a half-open descriptor. It sets the port only on success.

HostileHttpServer must include the RawHttpServer header. It wraps the call in try/catch so it can still free m_ctx and then rethrow, which keeps its previous cleanup. One behavioural shift there: a socket failure now reports "socket failed" rather than "bind/listen failed". Tests should pin that both servers still start, get a nonzero loopback port, and accept connections. Failure paths are hard to force and probably need no dedicated test.